The form and query parameter parsing reaches into the HTTP library's internal `detail` helpers to percent-decode names and values. The server is moving off that library, so this file must stop depending on it and still decode exactly as before. Plus signs become spaces, `%xx` escapes are decoded, and pairs with no `=` or empty pairs are handled as today. Boolean binding and value joining also carry their own hand-written trimming and joining loops, and these should go through the project's shared text handling.

Today `AddFormEncoded` walks the text with its own `&` loop, skips empty pairs, splits each pair at the first `=`, and hands both halves to `httplib::detail::decode_url(..., true)`, the flag turning `+` into a space. A pair without `=` gets an empty value. `BindBool` trims with `std::isspace` from both ends before lower-casing. `JoinedValues` builds a comma-joined string by hand. The only reason this file includes `<httplib.h>` is the decoder. With the router and cookies also dropping the library, it has to go here too, or the dependency never leaves the build.

I'll lean on the shared text helpers the router already uses: `Split(text, '&')` for pairs, `PercentDecode(s, true)` with plus-as-space on, `Trim` for `BindBool`, and `Join(values, ",")` for joined values. That seems better than keeping three private loops. The old loop with `start <= text.size()` yields one empty piece for empty input and for a trailing `&`. The router guards the empty path before calling `Split`, which suggests `Split` also yields empty pieces. Either way, the `pair.empty()` skip covers it. I still need to check two things. `Trim` should trim the full `isspace` set and not just blanks, since cookies use a separate `TrimBlanks`. And this file needs a path to the text header, probably through `params.h` or an explicit include.

Tests should pin the decoding: `a+b=c%20d` decodes to "a b" and "c d", `flag` alone maps to an empty value, `&&x=1&` gives one pair, and repeated names collect in order. Malformed escapes like `%zz` or a trailing `%` should come out the way the old decoder handled them. `BindBool` should be false for inputs like "\t OFF \n" and true for "yes". `JoinedValues` should give "a,b" for two values and the bare value for one.